When the desktop is in dark mode, the report and plan windows still draw with the light built-in colour scheme, so they stand out against everything else. Users who have not customised their colours should get a dark default while the desktop is dark. Any scheme they chose themselves must keep showing unchanged, and the saved settings must not be overwritten by the dark variant.

Today CSession::ColorScheme takes the state lock and returns m_State.ColorScheme() as stored, whatever the desktop looks like. I want the session to know whether the desktop is dark and to substitute the dark default only when the stored scheme is the built-in default. Keeping the flag apart from the stored scheme, rather than writing a dark scheme into the settings, means a switch back to a light desktop restores the light look at once, and the settings file is the same either way. The flag is set by the desktop watcher on the GUI side and read while drawing. It is not guarded by the state's lock, so I make m_DarkDesktop a std::atomic<bool> with DarkDesktop and SetDarkDesktop accessors.

Other code has to follow. The colour dialog's "Restore Default" must give back the dark default on a dark desktop, and a scheme the user accepts there must be mapped back before it is stored. The plan's fixed red and cyan highlights need to depend on the scheme. Tests should check that a default scheme on a dark desktop comes back dark and that a custom scheme is returned unchanged.